When someone deletes one destination row from the data file by hand (every key of, say, row 4), the next load stops at that gap and silently drops every row after it. The next save then writes the shortened list, so those rows are lost for good. A gap should instead load as an empty row with its defaults, and the rows after it should stay in the list. A load must still not be steered by a wild "DestCount": the number of rows read should stay bounded by what the file actually holds, with a fixed upper limit.

Today readDestinations loops from 1 to "DestCount" and reads each key with a line-break default, since no stored value can hold one. That default shows whether a key exists at all. The first row with no key ends the list, whatever DestCount says. This protects against a count of two billion over three rows, but it also makes a hand-deleted row end the list. The n > 0 guard only stops the counter from wrapping.

I want a bound that does not depend on the gaps. I scan the section's keys once with ReadSection and take the highest row number that any row key names. The count is then the smallest of DestCount, that highest number and a fixed MaxStoredRows cap of 100000 in the header. Simply skipping gaps up to DestCount would let a huge count run a huge loop. Bounding by the keys keeps the work tied to what the file really contains. With that bound, each row reads with plain defaults: an empty host, "PING" for Service, and empty strings for the rest. The sentinel and the n > 0 guard both go.

rowNumberOf has to match only keys that a read would actually find. Reads build names as a word plus std::to_string(n), so a number with a leading zero never counts. Neither does a number longer than nine digits, which keeps it inside int32_t, nor a key with anything after the digits. The word must be one of name, ip, service, port, stat or last, compared without case. I do that because INI lookups are probably case-insensitive, so "stat3" would still be read as "Stat3". A negative or zero DestCount, or a section with no row keys, yields no rows. The header comment has to describe the new rule, including MaxStoredRows.

Tests should pin down the following:
- A missing middle row loads with the defaults, and the rows after it keep their values.
- DestCount at two billion over three rows gives three rows.
- A DestCount below the highest row key wins.
- Keys like "NAME07", "Name5x", "NAMES" or a ten-digit number do not raise the bound.
- Lower-case keys do raise it.
- The MaxStoredRows cap holds.